Writing one text column for many rows by rowid is slow on large tables, because every value runs its own update and its own search of the table. The closing run rewrites whole tables, so this cost adds up. Writing the files in general is also slower than it needs to be. Bulk column writes should pass over the table once. When the same rowid is given twice, the later value must be the one kept. An empty text must be stored as a text and not as null. Rowids missing from the table are ignored. The files must stay ordinary SQLite databases.

Today writeTextByRowid builds an index over the values and sorts it by rowid with std::sort. It then prepares one "UPDATE … SET col = ?1 WHERE rowid = ?2" and binds and executes it once per value. Sorting keeps the page accesses roughly in order, but each execution still searches the B-tree from the root and pays the full statement cost. The sort is also unstable, so when two values share a rowid the one that lands last is unspecified. That breaks the rule that the later value wins.

My plan is to run a single UPDATE whose SET and WHERE both call application functions on rowid. SQLite then scans the table once and asks, row by row, whether there is a new text and what it is. I considered loading the values into a temporary table and updating from a join, but that writes every value a second time first. A giant CASE expression is worse still. A function backed by the sorted index needs no extra storage. The values are sorted with std::stable_sort, so among duplicates the last in sorted order is the last given. A small cursor struct holds the values pointer, the order and a next position. Because the scan probably visits rows in rowid order, the value at next is almost always the match. When it is not, an upper_bound over the order finds the last entry for that rowid, or reports none. On a hit with duplicates, the cursor steps forward to the last entry with that rowid.

WHERE and SET both look up the same row, and only the write should consume a value. So the "has" function remembers next, calls find, and then puts next back to the smaller of the two positions. The "text" function then repeats the lookup and moves past it. The text goes back as UTF-16 with SQLITE_STATIC, which holds up because the QStrings live for the whole call. A QString() should come back as an empty text rather than null. I want the test to pin this down rather than assume it. A missing rowid simply makes the WHERE false, so rowid 7 touches nothing.

The functions take a pointer to a stack object, so they must not outlive the call. I register them with SQLITE_DIRECTONLY so triggers and views cannot reach them. A guard object unregisters both in its destructor, which also covers the path where Statement throws, for example on an unknown column. That case should still fail with 3001. An empty values vector still returns early.

Separately, the connection opens through the gathering VFS from its header rather than the default one, and I turn secure_delete off. Rewriting whole tables frees many pages, and zeroing them is wasted writes. The VFS itself lives in another file, and I still need to check how it handles the journal and sync. Whatever it does, the result must be a plain database.

The existing rowid test gets extended. Rowid 2 appears twice, "first" then "Bé", and "Bé" must stay. Rowid 3 gets QString() and must read back as an empty name. Rowid 4 takes a quote, rowid 7 is absent, and the other columns stay unchanged. New tests fill tables in transactions and reopen each file through a plain SQLite connection on the "unix" VFS. They require integrity_check to pass and every row to be present with the right length, so the new file layer cannot leave a file that only this program can read.